On a cold cache, a slow disk or a network mount, a run that checks files ahead is limited by the disk, not by the processors. Today at most four readers work ahead. Those four mostly sleep waiting for I/O, while the disk could serve many more requests at once. Comparing large trees on such disks is therefore much slower than it needs to be. Runs should start more readers when the readers are mostly waiting for the disk, still within a fixed bound tied to the strategy's reader count. The results shown must stay exactly the same as a run without threads.

Right now TShared clamps strategy.Readers to MostReaders, which is 4. It sizes HelperDone for 1 + MostReaders helper threads. The comment on MostReaders assumes four readers keep a cold disk busy, and that assumption does not hold. A disk serves more requests the more it is given, and a reader blocked on I/O costs no processor time. So the cap that suits page-cache work is wrong when the readers sit in the kernel waiting. Raising MostReaders for every run would be the wrong fix: on a warm cache the extra threads would only compete for processors.

My plan is to measure each reader's batch with getrusage(RUSAGE_THREAD). A batch counts as disk-bound when its thread was put to sleep at least once per file (voluntary context switches) and the wall time is at least DiskWaitCpuShare times its processor time. Preemption does not raise ru_nvcsw, so readers held up by CPU contention will not look like disk waiters. Only then may more helpers start, up to MaxReadersOnDisk. That limit is four times MaxReaders and never above 16, so Readers = 1 allows 4 on disk. HelperDone must be sized for 1 + MostReadersOnDisk. The TRunStrategy comment has to describe the new bound of 1 + 4 * Readers. Each reader's thread_local buffers are then worth allocating without zeroing, because more threads now hold them.

The test should simulate a cold disk through BeforeReading, with a sleep of 500 microseconds per file over 600 files. It should check that HelpersOfLastRun exceeds 1 + Readers and stays at or below 1 + 16 for Readers = 4, and at or below 1 + 4 for Readers = 1. It should also confirm that the lines and colours equal those of a single-threaded run, and that CompareErrorCount is (Files + 6) / 7.